The main window now reads logs in the background, so the user can keep working and cancel a long read. Its chart is a new view with its own commands, and it can save the chart as a picture. The shared test window fixture has not kept up. It assumes opening a log or stopping reception has finished by the time the menu command returns. It looks the chart up as the old widget, and it reaches the records through the decoder. It cannot answer the save dialog. It also leaves the station's own settings pointing at the real user configuration. The tests need a fixture that does all of this in the new way.

Today `Window::Open` sets `nextPath` and triggers `MenuFileOpen`, and every test checks the window straight afterwards. That only works because the read happens inside the trigger. With reading moved off the GUI thread, the trigger returns while records are still arriving. Stopping reception has the same problem, since it can start a read of the day's logs. The fixture has to give tests a point after which the read is over, and it should hide the waiting from them.

I will build this on the form's `ReadFinished` signal and `IsReading()`. A `QSignalSpy` is created before the action fires, so a read that ends very quickly is not missed. After the trigger, if `IsReading()` is false, nothing waits. That covers commands that start no read, a cancelled Open dialog with an empty path, and a read already done. Otherwise `WaitForRead` passes if the spy already holds an emission, or if one comes within 60 s. I considered polling record counts with `QTRY_COMPARE` instead. That needs the expected count in advance and says nothing useful when a log cannot be read, while the signal marks the end of every read, failed or not. I will put this in a general `Trigger` used by `Open`, plus a `Stop` that calls `StopReceiving` directly. Tests that used `Action(...)->trigger()` on reading commands should switch to these. One caveat: `QVERIFY2` inside a helper only returns from the helper. A timeout is recorded as a failure, but the calling test goes on and probably fails again on its own checks. That is acceptable for a fixture.

The chart lookup stays by object name, `MSChart1`, but the type becomes `gui::ChartView` from `chart_view.h` instead of `RecordChart`. The records are now exposed by the form itself. `Shown` and `ShowsThePass` should read `form.Records()` instead of going through `Decoder()`, because the decoder may no longer be what the window shows while a read runs in the background.

Save Chart As needs the same treatment as the other dialogs. The fixture installs a save-dialog callback through `SetSaveDialog` when it builds the form. The callback stores what the window proposed in `saveProposed` and answers `nextSavePath`, so an empty path probably means cancelled. Tests can then check both the suggested name and the written file.

The station's settings, the data folder, apparently do not go through `QSettings`, which is why the temporary paths do not reach them. Setting `XDG_CONFIG_HOME` to the same temporary folder, inside the one-time lambda in `UseTemporarySettings`, keeps test runs away from the user's real configuration. It has to happen before any form exists. The fixture's member ordering already creates the settings before the form, so that holds.

Tests should pin down several things. Open returns with the records shown and `IsReading()` false, and a cancelled Open does not hang. Stop during reception leaves the day's records in place. An action that starts no read returns at once. The save dialog's proposed name is recorded, and the chosen path is written. It is also worth checking that nothing lands outside the temporary folder.